The JACK engine tests rely on a single test client that both plays known signals (and LTC) into the recorder's inputs and records the recorder's output 1. JACK runs the two ends of such a loop in the same period, side by side and sharing the buffer, so what that client records is not defined. The mix check in the take test, and anything else reading back the output, can therefore fail or pass by chance. The tests need output recorded by something other than the client feeding the inputs, and must not read output where periods are deliberately overrun.

Right now the fixture's selectJackAndConnectTester opens tester_ with three signals, one input port and kSignalFrames of recording. It wires the tester's outputs into the JACK client's in_1, in_3 and in_4 and the client's out_1 back into the tester's input 0. The take test then searches tester_.recorded(0) for the take's mix column. Because the same client is on both ends of the loop, JACK may run it alongside the engine's unit within one period on a shared buffer, so the recorded samples are not well defined.

The fix is to split the roles. The tester opens with no inputs and records nothing (0, 0), so it only plays. A second JackTestClient, listener_, opens under its own role name "listener", which the open signature now accepts, with one input and kSignalFrames. It connects out_1 to its own input. TearDown closes the listener after the tester and before the system is reset, and the engine still goes first. I prefer a second client over trying to order the graph inside one client. A single client cannot be both upstream and downstream of the unit, and the role parameter makes separate clients cheap to create.

The xrun test is a complication. There, periods are made to overrun, JACK starts the next period while a late client is still writing, and anything a listener reads is again not defined. So selectJackAndConnectTester takes a listen flag that defaults to true. The xrun test passes false and gets no listener at all, since it only checks dropped-sample counts. The audio-system test fixture needs the same split in startLoopThrough, with its own listen flag and a TearDown that resets the unit before closing the clients. The take test's assertions move to listener_.recorded(0) and its messages now say "listener".

Tests should pin down that the mix found in the listener's recording matches a second of the take's mix column sample for sample. The LTC time reference and the input signals should still check as before. The xrun path should still count dropped samples without any listener attached.